When the machine is busy, the player thread wakes up late, and every MIDI message it sends leaves late. This happens even on the native JACK output, which can place a message at its own frame. Players should hand messages over early enough that a late wake-up no longer shifts their timing on such ports. Ports that send at once should behave as they do now.

Today SystemPlayerClock::waitUntil waits until the event's moment. It waits the whole milliseconds on the wake event and sleeps the rest, and the player sends only after that. So any scheduling delay lands directly on the message. The native JACK backend places each message at its due frame plus a period, so a message handed over up to a period early still leaves on time. I'll give the clock a lead and have waitUntil target the moment minus that lead, clamped at zero. The value comes from the ports: each backend reports how far ahead it can accept messages. The base output returns 0, and JACK returns its period capped at maxSendLeadMicroseconds. Across a set of ports, the smallest lead wins. If any port sends at once, such as the synthesizer or ALSA, or any port is not open, the lead is 0. That is why the lead is a port property and not a fixed setting on the clock.

Every player has to set the lead from the ports it actually uses. The MIDI player uses every open port, because filter rules can send anywhere. The loop and drum players use the clock-out ports plus their own port. The edit player sets it once its port is open. The lead must be set before the thread's first wait. Tests should pin two things. The RtMidi JACK output must report a lead of 0. The native JACK output must report a lead equal to its period, capped at 10 ms.